Some source lines run past the project's column limit, and other formatting drifts from the style used elsewhere. The SorgenteMemoria constructors have such overlong lines. They should be reflowed to fit the limit without any change in behaviour, so that the code reads consistently and passes the formatter check.

Both SorgenteMemoria constructors have lines that are too long. In the first, the initializer list puts the m_generatore lambda, which copies `righe` and assigns `righe[r]` to the cells, on the same line as m_didascalia. In the second, the parameter list places numeroRighe, generatore and the caption so that one line overflows. I am only going to rewrap them. I'll move m_didascalia onto its own line, and put Generatore generatore next to the caption, aligned under the opening parenthesis. The member order, the lambda capture by value and the std::move of the generator all stay as they are.

I could hand-tune the wraps or shorten the names, but running the project's formatter keeps everything uniform with the sibling files. Those files are being reflowed in the same pass: braces on new lines, indented access specifiers, single-space trailing comments, sorted includes. Nothing in the logic changes, so I expect the existing tests to pass unchanged. There is no new behaviour to pin down; the thing to check is that it builds with no warnings.